The repository skips its full check of tables, indexes and fold columns only when the same running session closes a file and reopens it untouched. A new process, or a new repository object, starts with nothing remembered, so every open reads every row to resync folds. The check should be skipped whenever nobody has written the file since the module last checked and closed it. Any commit by another program, including one made through a write-ahead log, must still get its rows folded again at the next open. Opening and closing without writing must leave the file byte-identical.

Today `OpenRepository` computes `fileStamp` of the database file before connecting. It compares that stamp, and the canonical path, with `m_leftStamp` and `m_leftFile`, which were recorded when this `TDM` last closed a file. The result goes into `m_fileAsLeft`, and `createTables` returns early when that flag is set and the application id matches. That knowledge lives only in memory. Any fresh process pays the full cost: a walk of `sqlite_master` and `resyncFolds` over every table. The comparison also happens before the connection holds any lock, so another writer could slip in between the stamp check and the schema work.

I want the proof that the file is as the module left it to live in the file itself. SQLite already gives me a change counter at header offset 24, which every commit in rollback-journal mode moves on. It also gives me a free "user_version" at offset 60. When the module closes a file that nobody else wrote in the meantime, it can make user_version equal to the counter. At open, equal values mean no row needs reading, and any foreign commit breaks the equality. This needs no side file and no per-process memory, and unlike file times it holds up against copying.

There is a catch with write-ahead logs: commits there need not reach the header counter. So `fileCounters` should yield nothing for a file in WAL mode, and such a file is never treated as current. The check also moves inside `createTables`, under a `TRepositoryTransaction` taken first. Its read lock keeps other writers out from reading the stamp to the last statement, and `m_dataVersion` is read there too. A file that fails its checks gets `m_dataVersion = -1`, so it is probably never stamped on close. Because stamping rewrites the header, I have to take care of the counter. The stamp has to be the value the counter will have after the stamping commit, which is probably one more than its value before. A session that only reads must not stamp again, or it would change the file's bytes. `resyncFolds` can also prepare its update statement once per table, and skip it when nothing differs.

The edge cases follow from that. If another program keeps user_version as it found it and writes it back inside its own transaction, its commit still moves the counter, so the file is unstamped. A WAL round trip that ends back in DELETE mode, and a file left in WAL mode, both have to refold. A header shorter than 100 bytes must read as unstamped; my test helper returns unequal values for it.

The tests check the header directly, with big-endian reads at offsets 24 and 60 through `QtEndian`. A parametrised test has a separate connection run foreign statements, then checks that the file is no longer stamped. It then checks that reopening refolds the name in `Interfaces`, `Operations`, `Parameters`, `InputsOutputs` and the `XDuplis` own-name, and that closing stamps the file again. A second test makes sure the module's own paths keep every fold column equal to `RepositorySchema::Fold` with no reopen in between. Those paths are inserts, an edit that renames a duplicate, and a WSDL import through `TWsdlImporter`. The same test checks that close stamps the file, and that a read-only session leaves its bytes unchanged. It also shows that a stamped file is trusted as-is: a fold planted under a stamp made to match survives the open, which shows that no row was read.

The existing bulk-import test should also assert that the file ends stamped once the log has been written back, so the next open skips the check.